Codes that are already clean still go through the full cleaning, which builds a new string every time. I want a cheap way to tell whether cleaning would leave a code as it is. It must agree exactly with the cleaning, including for multi-byte characters and control or blank bytes.

Today the only way to know whether a code is already clean is to run cleanCode and compare the result with the input. That builds a new string for every code, even though most codes arriving for a second pass were cleaned before. I am adding isCleanCode as a predicate. It returns true when the text is non-empty and neither its first nor its last byte is blank (a value of 32 or below as an unsigned char). When pairs is set, the character count must also be even. I prefer this to the compare-after-clean approach because it allocates nothing and only inspects the ends and the count. Its correctness rests entirely on matching cleanCode, so it still needs a look against cleanCode's rules.

The test pins down that agreement. Every cleaned output must count as clean, and a raw text is clean exactly when cleaning returns it unchanged. Extra texts probe the edges: a two-byte character followed by a letter, the two-byte character alone (which shows counting is by characters, not bytes), a trailing tab, and a lone control byte. For each of these, the predicate must equal the result of the compare.